Our parameterised test files each carry their own copy of the same small helper that names a test case by its `name` field. At least the load-table tests and the input-file load-block tests each have one inside their anonymous namespace. Every `INSTANTIATE_TEST_SUITE_P` has to spell out the case type, as in `CaseName<MaxLoadCase>`, so every new case struct means writing the type twice. I want one shared naming helper in the `tarvelo::testing` test utilities, usable without naming the case type. Test names must stay exactly as they are today.

Right now each test file defines a function template in its anonymous namespace. It takes a `::testing::TestParamInfo<Case>` and returns `info.param.name`. Because it is a template, it can't be passed to `INSTANTIATE_TEST_SUITE_P` as a bare name. Each instantiation therefore names the case struct explicitly: `MaxLoadCase`, `LoadAtCase`, `AxleCase`, `IncompleteCase` and `TextCase` in this file, and `RoundTripCase` and `RefusedCase` in the input-file tests. The copies are identical, and nothing stops them drifting apart.

The natural home is the `tarvelo::testing` namespace, which already provides `FixtureBytes` to the input-file tests. I'll expose `CaseName` there as something called as `CaseName()`. It will probably be a small struct with a templated call operator, or a function returning one. That way the case type is deduced when gtest calls it with the `TestParamInfo`. I prefer this over simply moving the existing template into the shared header. That would remove the duplicate body but keep the `CaseName<Type>` spelling at every call site, which is half the annoyance. A macro would also work, but a callable object is ordinary C++ and reads naturally in the generator slot.

Both files gain `using tarvelo::testing::CaseName;` next to their existing using-declarations and drop their local templates. Every instantiation then passes `CaseName()`. I still need to check which header declares the shared helper, and make sure both files include it, probably through the test utilities they already pull in. I also need to search for other test files with their own copies so they can switch over in the same step. If a local template were left in an anonymous namespace alongside the using-declaration, the two would clash.

The behaviour to preserve is the generated test names. The returned string must still be exactly the case's `name` member, for instance `LastRow`, `Jatma61AtReference`, `HighestPressureAndIndexes` or `StandardAsANumber`. Otherwise filters and reports referring to them break. The cases themselves are unchanged, so the existing suites are the test. Running them and comparing the listed test names before and after should show the same set. A wrong name, or two cases resolving to the same name, would show up immediately, because gtest rejects duplicate or invalid parameter names.